The open combo list packs its rows 13⅓ pixels apart, so 12-pixel CJK text looks cramped. The list height does not follow its rows. Pointer hit-testing also ignores the one-pixel frame, so the row picked can differ from the row drawn under the pointer. Rows should be roomier, and height and picking should match what is painted.

Right now ComboPopupList spaces rows by one list-font height, 10 points or 200 twips, which is a fractional 13⅓ pixels. paintEvent draws row i at y = i × that height from the top edge, while the outline takes the edge pixel. RowAt converts y to twips with no frame offset. The popup height is also set by the show type (68, 137, 34) and not by row count. I want a whole-pixel row of 18 pixels (270 twips) and a one-pixel frame constant. A single HeightFor(rows) gives rows × 18 + 2, which the sizing code should use. I still need to check where MComboBox sets the popup height.

paintEvent should offset rows by the frame. RowAt should subtract the frame before dividing. The top frame pixel and everything from the last row's bottom edge down, frame included, should return -1. Tests must stop hard-coding 40/3 row steps and use a row-position helper. The expected heights become 5, 10 and 2 rows plus the frame. A table should check the boundaries: 0.5 gives -1, 1 gives 0, 18.9 gives 0, 19 gives 1, 90.9 gives 4 and 91 gives -1.